In the tab view, a selection band that has already been snapped to columns can vanish the next time it is asked for. This happens when it was cut off at the end of the line and ends up narrower than half a column. Where the drawing puts columns closer together than the band's margin, a snapped band can also reach over a neighbouring column's place. Cut and the other selection commands then pick up chords the user never covered. A snapped band should stay as drawn and should enclose only the columns it was snapped to.

GetSelectionRect first takes the column width of the active stave. If the width is not positive, or the selection is narrower than w / 2, it clears state_.selection and returns nothing. Otherwise the left edge moves to the nearest column boundary and the right edge to the column holding it, both using where the drawing placed the columns. A margin of w / 3 is added on each side, and the result is clamped to the line. The band then spans the line's height plus kSelectionMargin. There are two faults. First, clamping to line.right can leave a band narrower than w / 2, and the next call wipes it. Second, the fixed w / 3 margin assumes the even grid. Under drawn spacing the next column's place can fall inside that margin. GetSelectedChords now selects the chords whose drawn places lie within the band, through ColumnsWithin, so such a band gains an extra chord.

For the first fault, the view should remember the band it last snapped, as a new snappedSelection_ member. When the current selection equals that band, is not empty, w is positive, and its top and bottom sit exactly at the active line's margins, I return it unchanged. I prefer this to lowering the width threshold. A raw drag of under half a column should still be dropped, and snapping an already snapped band a second time could move its edges.

For the second fault, each edge stops short of half the gap to the next column outward. On the left that is half the distance to column first - 1. On the right it is (gap - 1) / 2 to column last + 1, which keeps the right edge strictly before the midpoint. Both are clamped to the range 0 to w / 3. For the first column there is no neighbour, so w / 3 stays. Past the voice's end, ColumnX counts on in column widths, so the right gap is about w and the margin caps at w / 3. This relies on DrawnColumns exposing ColumnX, and the view's columnX helper probably goes through the layout for that.

Tests should check three things. A band clipped at the line's end must survive a second GetSelectionRect. A band over tightly placed columns must not enclose a neighbour's place. The run that ColumnsWithin returns for the snapped band must match the columns that were snapped.